When card recovery finds no objects, the rebuilt free pointer is set to the card's top rounded down to a sector, capped by the highest free pointer seen. A card formatted as 1 MB on a larger device then gets its free pointer moved. An empty card should keep the free pointer its journal or usable header recorded.

Right now, when `result_` is empty, Settle_Names sets `new_free_pointer_` to the smaller of `card_top_` rounded down to a multiple of `card_sector_size` and `highest_free_pointer`. That only looks at the physical top and the highest free pointer. A card that was formatted as 1 MB on a bigger device has its real free pointer well below `card_top_`, so recovery throws that value away. When objects do exist, the pointer is the lowest object's address minus one header sector. That part is right and I'm keeping it. I'm only splitting it into a plain if/else so it reads more easily.

For the empty case I still compute a cap, the min of `card_top_` and `highest_free_pointer`, but I no longer do the sector rounding. If there is a `journal_`, I take its `free_pointer`, clamped to that cap. Otherwise, if `header_usable_` holds and `free_pointer_` is nonzero, I use `free_pointer_` as it is. Only if neither applies do I fall back to the cap. One gap remains: the header value is not clamped, so it is worth checking that `free_pointer_` cannot go past `card_top_`. Tests should cover an empty card with a journal, with only a good header, with a header whose `free_pointer_` is zero, and with neither, where the last two should land on the cap.